The Service menu item does nothing at all. The operator has no way to see the settings that change a run but never show on the panel: product type, PMU, download type and the four chip-select wait states, which come only from config.txt and the menus. The Service item should write these to the log and change nothing. Separately, the OK buttons on the format and turn-on notice windows turn the flash light off but leave the window open. Pressing OK should also close the window.

Today dwl51_150MMIMenuService is an empty body. The test pins that down: after the menu, the log is empty, one live panel remains and every wait state is still 0. The acknowledgement callbacks dwl51_83MMIFormatOk and dwl51_84MMIBootLoaderOk only call dwl52_4InitControls on commit. This turns MAIN_LED_FLASH off, and that is all the current test checks. Nothing discards the panel, so the notice stays on screen after the operator has acknowledged it.

For Service I want one log line built from sg_DownloadContext: product type, PMU, download type and WaitState[0..3]. It should go inside dwl51_6BeginCommand / dwl51_7EndCommand like the other commands, and bail out if the begin refuses. The test needs to check the default text exactly, " Product type 2, PMU 0, download type 0, wait states 0 0 0 0 ". It should then set a wait state through MENU_WAIT_STATE(3, 4), change ProductType, Pmu and DownloadType directly, and check that the last line reflects all of them. Last, it should confirm the panel count is unchanged and that WaitState[3] is still 4 while WaitState[0] is still 0, so the item writes nothing.

For the OK buttons, the format notice should be discarded on commit, and v_PanelFormat cleared when it is that panel. The turn-on window is trickier, because a boot may still be waiting on it. When the panel is v_PanelTurnOn I'll close it through dwl54_12CloseTurnOn rather than discarding it raw, so whatever tracks that window stays consistent. I'll also handle EVENT_CLOSE there, and keep dwl52_4InitControls on commit only. The test loop over both resources should then assert that uis_Panel(w) is null after pressOk. The boot-only tests probably also need a look, since the turn-on window now goes away through this button.